The audio code puts each short, brace-less `if` body on its own line. The fader's `FadeTo`, `Update` and `RunCallback` are examples. This is inconsistent with the one-line style wanted across the audio sources, and it makes these small guard clauses longer than they need to be. Put these single-statement guards on one line without changing any behaviour.

Today `CVolumeFader` writes several single-statement `if`s over two lines with no braces. These are the epsilon check in `FadeTo` that snaps `m_factor` to the target, the idle early return and the `Finish()` call in `Update`, and the null check before invoking the callback in `RunCallback`. Because there are no braces, joining each condition and its statement onto one line cannot change what is guarded. That makes this a purely cosmetic edit. The comment about a non-finite factor stays directly above the condition it explains. The fade logic itself (rate computation, the rising/falling reached test, `m_state` and `m_rate` resets, clearing `m_callback` before calling it) stays exactly as it is.

I want the whole audio module to read the same way, so the same collapse goes into the player, emitter and OGG player sources too. I won't restyle only one file. Adding braces instead would be the other obvious fix, but it goes the opposite direction from the compact style being adopted. No new tests are needed. The existing fader tests should pass unchanged, and the fader should show no behavioural difference.